Saving a company from the setup window can overwrite another window's save to that company row. This happens when the shared company set has been closed or reopened since this window read the row. The save should refuse with a write conflict whenever the row has been written since this window read it, whatever other windows did meanwhile.

Today storeCompany passes straight to writeCompanyRow. That writes from context.company when the set still stands on the existing row, and otherwise reopens the row from the database. The check ResultSet::update makes compares the read values of the columns the edit changes. That only helps while the set holds this window's reading. If another window has moved the shared set, the reopen reads fresh values, and a save made elsewhere is silently overwritten. So the window must remember the row version it read and bring it to the save. I'll add an optional readVersion to storeCompany, defaulting to nullopt so existing callers keep compiling. I'll split openCompanyRow out of writeCompanyRow so it can call requireRowVersion once the set is on the row.

This follows what storeItem and saveVehicle take, which keeps the three stores alike. It is not extra column comparison. A new row skips the check. A missing row still throws companyRowMissing. The window, probably setupWindow, has to capture rowVersion() when it loads and pass it on. Tests should save once with the current version and succeed. After another write, whether or not the set was reopened elsewhere, the save should throw WriteConflict and leave the database untouched.